Everything in the desktop shell lives flat in the top-level `mv` namespace. Application types, shell startup helpers, the window-state and process plugins, and the platform backend types all sit side by side. Because of that, a reader cannot tell from a name which layer owns it, and names from different layers can collide. We want the code grouped into per-layer namespaces: app, shell, state, platform, and the already separate bridge. The entry point and the tests should then refer to each name through its layer. Startup behaviour must stay exactly the same.

Today the entry point calls `mv::make_invoke_key`, `mv::register_plugins`, `mv::setup_main_window`, `mv::build_shell_settings` and `mv::make_desktop_backend`. It builds an `mv::AppBuilder` and an `mv::ShellSettings`. Only `mv::bridge`, `mv::sys` and `mv::headless` are already split out. The app core is moving into `mv::app`, with `AppBuilder`, `ShellApp`, `ShellSettings` and the invocation types, and it now names `platform::Backend`, `platform::Window` and `platform::WindowDefinition` explicitly. The settings builder moves into `mv::shell`, the plugins into `mv::state`, and the headless backend into `mv::platform::headless`. This file would stop compiling unless every call site is qualified to match.

I could add using-declarations or namespace aliases at the top of this file, or re-export the old names from `mv`. That would hide exactly the ownership the split is meant to make visible. So I qualify each use in place, for example `mv::app::ShellSettings` in `build_settings_or_die` and `mv::shell::register_plugins`. `mv::fail`, `mv::Result`, `mv::sys` and `mv::bridge` stay where they are. The startup order and the error messages do not change. The worker thread keeps its name and its 8 * 1024 * 1024 stack.

Other code has to follow the same moves. That covers the settings builder, which now reaches `bridge::shipped_permission_table`, and the startup-order and process tests. Each of these must name `app::`, and the tests also `state::` and `platform::headless::HeadlessBackend`, the same way. No test needs new assertions. The existing startup-order test should still pass unchanged: window state loads before the main window exists, and exactly four plugins are registered in order.